Credentials are read through Qt's INI handling, which reinterprets what is written. Quotes, backslashes and commas in a password or token can change or drop the value, so the secret a provider receives may differ from what the user typed. A misspelt key is silently ignored, leaving a provider without its password and nothing to say why. A file that exists but cannot be examined is reported as missing. The file should be read literally, with each value exactly as written apart from the blanks around it. Unknown keys should be an error, and error messages should point to lines and keys without ever echoing a secret.

Today ReadCredentialsFile checks the file with stat, insists on a regular file with no group or other access, then hands the path to QSettings in IniFormat. It pulls five keys through ReadValue, which calls toString().trimmed(). QSettings applies its own INI rules. It unquotes values, processes escapes, and splits comma-separated text into a list, which toString does not give back as the original text. A random secret can therefore arrive altered or empty. The stat failure branch also always says "no credentials file", whatever errno says.

I want the credentials file to follow the same rules as the rest of our configuration, so I'll parse it with the ConfigFile reader. Text is loaded through ReadConfigText, and key validity is checked with CheckKnownKeys. That means each value is kept exactly as written between the surrounding blanks. I'll add a small KnownCredentials table with dataforseo login and password, serpapi key, and google_ads refresh_token and client_secret, so a misspelt key fails loudly instead of quietly leaving a field empty. Patching ReadValue to undo QSettings' quoting would be fragile and would still not catch unknown keys. Dropping QSettings here also removes the include. The values are then taken with value_or("") so absent keys still yield empty strings, as before.

The delicate part is what the errors say. A secret pasted on a line of its own may contain an "=" and be parsed as a key. So the unknown-key check must run with NameStrangers::No, and ConfigErrorText should name the line rather than echo that text. I still need to confirm that ConfigErrorText, with this setting, never includes the offending text. If ReadConfigText reports anything other than Read and leaves why empty, which is probably the case when the file vanishes between stat and read, I'll fall back to the "no credentials file" wording. In the stat branch, ENOENT keeps that wording, while any other errno gets "cannot be read" plus strerror, so a permission problem is no longer mistaken for a missing file. The header comment on ReadCredentialsFile needs rewriting to describe the new rules.

Tests should pin several cases. A value containing quotes, commas and backslashes must come back unchanged apart from trimmed blanks. A misspelt key must fail with a message that names its line. A secret-looking line holding "=" must fail without its text appearing in why. A missing file must keep the old message. An unreadable parent directory must yield the strerror form. The existing permission and non-regular-file checks should still behave the same.